Several commands in the main window's menus are still greyed out even though the features behind them exist: Import XML, the summary report, the update check and Feedback. The results view's own commands, such as Mark All and the file-size display choices (Auto, GB, MB, KB, Bytes), also do nothing from the frame's menu bar and toolbar. Users should be able to run all of these from the main window. They should stay disabled only where nothing can act on them yet, for example before any results exist or while a scan is running.

Today the frame test `CommandsWhoseDialogsAreMissingAreShownDisabled` records the gap as intended behaviour. With a scan path set and `UpdateCommandUI` run, it expects Import XML, the summary report, the update check, Feedback and View Customize to be disabled, because the frame has no dialog to open for them. The scan test also only covers the file commands being disabled mid-scan and Export being enabled afterwards. Nothing checks that a results-view command run from the frame's menu reaches the view.

The frame now gets the missing pieces. It includes the Import XML, summary report, update check and feedback dialogs. It builds a `CFrameResultActions` that gives the results view shell actions, file dialogs and the result manager. It installs an update hook on the command bars so that `m_view->UpdateCommandStates()` runs whenever the frame refreshes its command UI. The size-display and report-option commands are renamed from `ID_SIZE_DISPLAY_*` and `ID_REPORT_*` to `ID_VIEW_*`, probably so the frame's actions and the view's handlers share one set of ids. Hooking into the existing command-update path is better than having the frame reach into the view for each command: the view keeps ownership of its enable and check state, and the frame only has to forward.

The disabled-commands test therefore changes meaning, and I rename it to `CommandsWithoutATargetAreShownDisabled`. The disabled set becomes commands with nothing to act on: View Customize, Print Setup, Print, Mark All and Delete Marked. The last two need results, and the test has only a scan path, no scan. The enabled set gains Import XML, the summary report, the update check and Feedback, plus `ID_VIEW_SIZE_MB`. That size command being enabled before any view exists probably means the size display is a frame-level preference, not something that needs a view. I want to confirm that in the view's update logic rather than take it on trust.

I spell the loops as `std::initializer_list<int>` instead of a bare braced list. The lists now mix constants from several command groups, and a braced list only deduces when every element has the same type. Making it explicit avoids depending on how each id is declared.

In the scan test, the mid-scan disabled set should also include Import XML and Mark All. Importing into a document that is being filled, or marking a list that is still growing, is the edge case that matters. After the scan finishes and the results model has rows, I call `UpdateCommandUI` again so the hook refreshes the view's states. Then I check that Mark All is enabled, trigger it, and walk every group in `CDupList` to confirm each file has a nonzero mark. That proves the frame's action reached the view's handler and changed the shared list, not just a model copy.

For the size radio group, triggering Bytes should check Bytes and uncheck Auto, and triggering Auto again should check Auto. That pins down both the routing and the exclusive check state. The destructor also clears the view's pointer to the result actions before the frame goes away, so a view that outlives the frame cannot call into a dead object. The test fixture's teardown should exercise that path.